Printing or setting values in the settings file still shows some passwords in plain text. A password inside a quoted Extended Properties value, an Access "Jet OLEDB:Database Password", or a connection string stored under a key other than GCNT (such as GCNT_OLD, or a commented-out ";GCNT=" line) comes out unmasked. A lone CR in the file can also hide a secret line inside the line before it. Every line that holds a secret should print as "****" for that secret, whatever its key or comment mark. Users paste this output into support requests, so no secret should ever show.

Today `shownLine` returns lines that start with ';' or '[' untouched. For other lines it trims the key and passes it to `shownSettingValue`. Only a key equal to GCNT gets `maskPassword` on its value. Any other key is masked whole only if `isSecretKey` matches it, meaning it contains "password" or "pwd", or equals BatchKeyCode. So GCNT_OLD holding "Provider=SQLOLEDB;Password=..." prints as is, and so does a commented-out connection string. Inside a GCNT value, `maskPassword` only masks the parts keyed exactly Password or PWD. The connection-string tests show it leaves a PWD nested inside a quoted value, and a key like "Jet OLEDB:Database Password", unmasked. On top of that, `printSettings` splits only on '\n' and chops one trailing '\r'. A lone CR in the middle stays inside the line, so "CustName=歐恩\rBatchKeyCode=..." is read as one CustName line with its whole tail unmasked.

The cause is that masking depends on knowing which key holds a connection string. I want to stop guessing. I'll move the key rule and the value masking into a shared secrets header as `isSecretKey` and `maskSecrets`. `maskSecrets` masks any part whose key holds a password, and it reaches into nested values like Extended Properties. `shownSettingValue` then masks the whole value when the key is secret and runs `maskSecrets` on every other value. `shownLine` treats any line with an '=' after its first character as key=value, comment mark and all, and passes the untrimmed key. For that to work, `isSecretKey` has to match keys like "# BatchKeyCode", so I still need to check that it matches by containment rather than by exact comparison. For line ends, I split on CR LF, lone CR or LF, so every piece is masked on its own.

This widens masking in the connection-string code too. "OldPassword=x" now becomes ****, so the existing "other keys untouched" case has to move to a key like "Pass". The nested-PWD case now expects "PWD=****" inside the quoted value. The fuzzer's own password-key check has to give way to `isSecretKey`, and a value that carries secrets of its own only needs to come out changed.

Tests should pin down a few things. The shown value of GCNT with Extended Properties, of the Jet key, and of GCNT_OLD must be masked. A printed file that mixes CR LF, LF and a lone CR, with commented lines under ";" and "#", must mask each secret on its own line. And setting GCNT must keep the real value in the file while the output never contains it.